Orbiting or hovering over a large, crowded garden scene is slow. Every plant and flower part is redrawn from its full surface grid each frame. That holds even when a flower covers a few pixels or is off screen. Pick frames for hover also render a fairly wide region around the cursor. The wanted outcome is that interactive views draw small or distant objects with only the detail their screen size needs, and skip what the view cannot see. Hover picking should stay responsive in dense scenes. Thumbnails, pick snapshots and any explicitly requested full-detail rendering must still draw everything in full.

Today the view's frameContext only stamps the snapshot flag and, for snapshots, the pick key table onto the records it is handed, so every drawSolid walks every node at full grid resolution. Nothing remembers what a small flower looked like last frame. Nothing stops off-screen plants from being submitted either. For hover picks, kPickRegionReach is 16 pixels each way. In a crowded scene that region catches many far flowers' neighbours, and each of them is drawn into the pick frame.

The plan is to give the GL view its own DrawingCache of display lists and boxes, plus a DrawDetail. In a frame the user looks at, frameContext reads the current projection and viewport into that detail, bumps its frame counter and points records.detail at it. Nodes then decide per object whether to draw from the cache at reduced detail or to skip what lies outside the view. The cache belongs to the context because display lists are only valid in the GL context that compiled them, so release() must make the context current and free the cache before destroying it. Several cases stay out of this. Thumbnails, fullDetail requests and calls outside a frame or without a valid context return the records without a detail. Pick snapshots get the detail only for culling against their region. They do not advance the frame counter and do not age the cache, which endFrame does only when a detail frame ran. Pending textures are uploaded before any list is compiled, so lists record only bindings. Shrinking the pick reach to 6 lets the boxes skip most neighbours while still covering the next small hover moves.

Tests should pin several things. Thumbnails and fullDetail frames carry no detail. Snapshots leave the frame counter alone. The cache is aged only after detail frames. Release works cleanly with lists alive. Picks still decode correctly at the new reach.